Pointer modes 5 and 6 have no test. Mode 5 should move the receptor's origin onto the picked atom, so that the origin cross lands under the pointer. Mode 6 should make the picked atom the scene's centre of rotation, so the atom stays under the pointer however the scene is turned. Without a test, a regression in either mode could pass unnoticed: the cross would drift off the atom, or the scene would swing about the wrong point. I want both behaviours pinned down against what is actually projected on screen.

The Pick fixture already has what I need. There are helpers to open a receptor/complex pair, show only the protein, render a frame, find a clearly visible backbone atom with its screen spot, and project either an atom or an arbitrary point through a slot's model view. For mode 5 I pick the atom and then check the app state. `moving_origin` should be 0 and `edits_pending` should be 1. Then I take the translation column of `edit_origin[0]` and project it the same way the origin cross is drawn. The cross is drawn at the edited origin under the slot's model view, so it should land within half a pixel of the pick. After that I hammer the edit and return to mode 1, and I assert that nothing is left pending so the next part starts clean.

For mode 6, comparing internal centre coordinates would tie the test to one representation. The behaviour users see is that the atom does not move on screen when the scene turns. So I re-frame, re-project the atom to get a fresh spot, and pick in mode 6. Then I set `scene_rotation` to several compound rotations built from `tf_rotx` and `tf_rotz`, re-frame each time, and check the atom's projection stays within 0.5 of the picked spot. Turn 0 covers the case with no rotation. The nonzero turns about two axes catch a centre that is right along one axis only.

I silence messages with `message_capture`, and I assert the mode actually switched before picking so a failure points at the right cause.